Nearly every main-window test class repeats the same boilerplate: it holds a MainWindowFixture and has init/cleanup slots that create it, check it is ready, and reset it. I want that per-test setup written once and shared, so the test classes stay short and consistent.

Today TestTypedTextSafety derives from QObject and owns a std::unique_ptr<MainWindowFixture>. Its init() slot makes a fresh fixture and checks ready() with QVERIFY, and cleanup() resets it. The same block appears word for word in the stats-drill, commands, filters, list, startup, desk-notices, Korean-texts and save-side-commands tests. TestFrmBizSave differs only in also logging in as "kimcs". I plan a FixtureTest base in support/fixture_test.h that owns the protected fixture member and supplies init/cleanup. An optional constructor argument names a user to log in as, which covers the kimcs case.

Each class then derives from FixtureTest and keeps using `fixture->`. Helpers such as openWindow and openEditor still compile because the member is inherited. TestKoreanTexts keeps its own initTestCase, so the base must not declare one. I need to confirm that QTest runs init/cleanup slots declared in the base class; they have to be private slots with Q_OBJECT on the base. The existing tests are the check: each one must still get a fresh, ready fixture per row, and biz-save must start logged in.